The best-first search's expansion loop is slower than it should be. Every time it expands a node, it fetches that cell's move mask through the member container. We want the per-expansion overhead before the move tests reduced, with no change to search results, because this loop is the search's hot path.

In RulesSearch::BestFirst, each popped node reads its move mask as Moves[i]. The body then writes through pointers: Reach updates the frame and the open list, and the lambdas capture by reference. So the compiler cannot prove that the member vector's data pointer stays unchanged across iterations. It reloads the container's address and then the element, two dependent loads, before the moves & (1u << K) tests can start.

I will take Moves.data() once into a const local, movesOf, before the loop and index that instead. This should be correct only if the vector is not resized or reallocated while the search runs. That seems likely for a per-cell table, but I still need to check that nothing inside the loop, including Reach, touches Moves. The semantics are otherwise identical, so the existing search tests should give the same paths, expanded counts and reopened counts. This is a performance change, so a benchmark is the meaningful check.